The benchmark and tests swap in a fake HTTP session by hand and must remember to reset it to null afterwards. When a reset is missed, or when an early return skips it, the fake leaks into later code. Overrides should be scoped so the previous session comes back on its own.

At the moment main calls HttpSession::install with an InstantSession, runs the large-badge probes, and then calls install(nullptr) by hand. The TransportLimits and Cleartext fixtures do the same in their TearDown. This puts the session slot back to null, not to whatever was installed before. It also depends on every exit path reaching the reset. The TransportLimits comment shows that ordering matters too: the session's TLS state has to go before the leak check.

I want a ScopedServiceOverride over HttpSession::slot() that restores the prior value in its destructor. In main I wrap the probe loop in a block, so the override is destroyed before remove_all(docs) and benchmark::Shutdown(). That keeps the earlier teardown order. The fixtures drop their explicit install(nullptr). They probably hold an override member instead, which still needs a check so the TLS state is still released before the leak check. A test should confirm that the previous session is restored after the scope ends, including when overrides are nested.